The button frame routine in CReal uses bare local names like left, right, top and bottom, plus a generic point name. They read as the control's or the window's own geometry rather than the frame's edges. The frame code should say clearly what each value is, with no change in behaviour.

ShowBorder按钮 maps the control's top-left corner into the window with mapTo(this, QPoint(0, 0)). It then builds the frame two pixels out on the left and top and one pixel past the width and height on the right and bottom, and passes the four values to drawFrame along with pressed. The arithmetic is right, but the locals are named at, left, right, top and bottom. In a widget class those names are easy to confuse with geometry accessors or other members, and a reader cannot tell at once whether a value is the control's edge or the frame's.

I am only renaming: corner for the mapped point, and frameLeft, frameRight, frameTop and frameBottom for the edges. The offsets, the mapping into the window, and the order of the arguments to drawFrame stay exactly as they are, so a frame around a control nested inside a panel is still measured in window coordinates. Other code probably needs no change, because the names are local. No new test is needed, though existing frame or pressed-state checks should still pass unchanged.